The ask replies pass their "outcome" values and their "form"/"reader" reading labels around as free-form strings. Callers write literals such as "OUT_OF_SCOPE", "AMBIGUOUS", "NEEDS_INPUT" and "reader" by hand, so a typo or a made-up outcome would compile and ship silently. The reply builders should take typed outcomes and labels, and the JSON text should keep coming from one place.

Today `error_reply` takes a `std::string_view` outcome, and `compose_ask_reply` takes a `std::string_view` label. Inside `compose_ask_reply` the incomplete branch hardcodes "NEEDS_INPUT". The solved branch goes through `outcome_text(answer.outcome)`. Callers in the reader code pass "OUT_OF_SCOPE", "form" and "reader" as literals and set "AMBIGUOUS" by hand. The form path even picks between `stated_outcome_text` and `outcome_text` with a ternary on strings. None of these values are checked against the real outcome set, and the reply's "outcome" text is produced in several ways.

I'll make `error_reply` take a `StatedOutcome` and add `outcome_json` as the single place that turns one into the JSON string via `stated_outcome_text`. For the label I'll add a small `ReadingLabel` enum with `reading_label_text`. A plain bool would read badly at call sites, and keeping strings is the problem itself. The header then needs `<cstdint>` for the enum's base type and core/answer.hpp for `StatedOutcome`.

One edge case is the form path when the form states no outcome. It must still fall back to `UnrecognizedFormat`, now as a `StatedOutcome`. All callers and the tests need updating. The tests should keep checking that "reading" comes out as "form" or "reader" and that the outcome text matches the answer's outcome.